Feed time zones can now be given as a zone name or a POSIX rule, and there can be an optional global receiverzone. With these, inserting a listing does zone lookups per event instead of applying one fixed offset. The insert benchmark only measures the plain fixed-offset case, so nobody can see what a named zone costs across a full listing. I want a second insert benchmark that stores the same listings with a named zone on both the feed side and the receiver side, reported next to the existing one.

Today insertListings builds an InsertSetup and stores every programme for kServices services. It checks that kServices * kProgrammesPerService rows landed and reports items processed. It never touches feedZone or receiverZone in the settings, so they stay at their defaults and the per-event zone path is never exercised. The micro-benchmark of zone offsets in the other file covers one conversion. It does not show what the conversions add to a real store, with SQLite work around them.

I'll move the body into storeListings(state, zoned) and keep insertListings as the unzoned call, so its numbers stay comparable. insertListingsNamedZone is the zoned call. With zoned on, I parse "Europe/Stockholm" into both run.settings.feedZone and run.settings.receiverZone before the timing loop. That gives the worst realistic case: two conversions on the feed side and two more with a receiverzone, four per event. Parsing happens outside the loop because the run parses a zone once per feed, not per event. If the zone cannot be read, for example because tz data is missing on the bench machine, I call SkipWithError and return rather than timing a run that silently falls back to offsets.

Nothing else in this file needs to change: the stored-count check and SetItemsProcessed apply the same way to both variants. I need the epgdb/time_zone.h include and a BENCHMARK registration with the same unit and real-time settings as its neighbours.